When a descriptor is set up from a path or re-reads its item state, it rebuilds its full path just to look up the display name, even though the caller's path is already at hand. The name shown should stay the same without that extra work.

Both InitializeFromPath and ReadItemState end by calling TakeDisplayName(DisplayNameAtPath(CFFullPath())). CFFullPath() probably assembles a path string from the descriptor's stored state, so this is extra work for every item. The only difference from the incoming path seems to be the final slash that AppendFinalSlash adds for directories just before. A final "/" should not change the name DisplayNameAtPath returns, so passing `path` directly should give the same result. I'll note that in a short comment at the first call site. I prefer this to caching the full path, which would add state that has to be kept in sync.

I still need to confirm that DisplayNameAtPath really ignores a trailing slash, including for the root, the volumes folder case that sets mIsVolumeDirectory, and paths that already end in "/". In ReadItemState I must also check that the local `path` names the same item as the descriptor. A test should check that a directory gets the same display name with and without a trailing slash, for both entry points.